The main window does not know where to check for a newer version, so the application cannot tell users when an update is available. The frame should be given the version-check address at startup so this check can happen in the running program.

Right now main sets the application name, installs the Qt message loop, builds TFormMain with MakeMyLoginConnection, and wires the single-instance activation so the frame is restored and shown. Nothing hands the frame a location for version information, so any update check inside the form has no address to query. I want the address set in one place, in main, next to the frame's construction. That keeps the form free of a hard-coded value and lets tests build a TFormMain without one.

The value lives as a Latin-1 constant in a new VersionCheck header, which I include. I convert it with QString::fromLatin1 and pass it through SetVersionAddress right after constructing the frame, before the activation connection. Probably SetVersionAddress and the form's handling of an unset address still need a look. The login layout test's claim about btn3 also needs updating: it should assert that the button is enabled, because it now opens the zone editor.